When a serial line delivers bytes without end during an exchange, such as noise or a wrong baud rate, the session appends every byte to its reply buffer and its memory grows without bound. The reply an exchange keeps should be capped, with a count of the bytes dropped so the caller can still see that more arrived.

Today Session::received appends every incoming chunk to received_. Completion is judged by answerComplete on the whole string, checking whether it is non-empty and its last byte is a carriage return or an ACK. A line that never stops sending, or never sends a terminator, grows received_ until the give-up timeout, and the Exchange then copies all of it into reply. I will cap what is kept at kLongestReplyKept, 4096 bytes, which is well past any real projector answer, and count the overflow in receivedBeyond_, reported as Exchange::replyBeyond.

Capping has a side effect. Once the buffer is full, its last byte no longer reflects what just arrived, so completion would never be seen. So I will track lastByte_ separately, updating it from every non-empty chunk, and have answerComplete take that optional char. Both new fields must be reset at the start of each exchange. Tests should pin down three cases. A chunk that crosses the cap is split exactly at the limit. The dropped count adds up across chunks. A terminator that arrives after the cap still completes the exchange.